The driver's dump output quotes window and control text with its own private escaping routine, and the common controls do the same job separately. The two can drift apart, so the same string may appear differently in a dump than in control output. Dump lines should quote text exactly as the common controls do, from one shared definition.

Right now the anonymous namespace in this driver file defines its own Quote over a std::wstring_view. It wraps the text in double quotes and backslash-escapes quote, backslash, newline, carriage return and tab. Other control characters below 0x20, and 0x7F, become \u{hex}. Everything else is narrowed one wchar_t at a time, which probably mishandles surrogate pairs. The common controls carry an equivalent quoting helper, and having two copies means any fix or format change has to be made twice or the outputs diverge.

I'll drop the local copy, include comctl_common.h, and bring in ctl::Quote with a using-declaration. That way the existing call sites, such as the ones next to RectText, compile unchanged. This assumes ctl::Quote takes a wide string view and returns std::string, which I still need to confirm. I also need to check whether its escaping matches the old routine exactly, because existing dump expectations may depend on it. A test should run strings with quotes, backslashes, control characters and non-ASCII text through both a dump and a control, and assert the two render identically.